When the serial link's send buffer is full, XmitWait sleeps in poll() for the whole remaining stall time. A pseudo-terminal, and maybe some drivers, free room without waking poll(). The write then stalls for seconds or the port is wrongly reported. Sending should resume promptly once room appears.

Today the loop in SerialLine waits for POLLOUT with a timeout of everything left of kStallLimit, at least 1 ms. Nothing retries the write until that timeout runs out. On a pseudo-terminal, such as the one the simulator tests run against, the reader can drain the buffer without poll() ever reporting POLLOUT. So the write sits idle until the stall limit ends, and then the port may be taken for stuck. Trusting poll() alone is the flaw.

I keep poll(), so a working driver still wakes us at once. I just cap each wait at a short slice of 50 ms and clamp the timeout between 1 ms and that slice. The loop then tries the write again now and then. The stall accounting still uses the idle time against kStallLimit, so a truly blocked line is still reported after the full limit. I add a comment saying why the slices exist. A test should fill a pty's buffer, drain it from the other side, and check that sending goes on well before the stall limit and with no error.